Datagram handling currently stamps activity with the time a datagram is read, not the time it reached the socket. Under load or a slow reader, that time drifts late. The arrival time should travel with each datagram through every receive path into message processing, so timing reflects reality.

In ProtocolServer::Serve I read a datagram with socket.Receive(&from, buffer, size - 1) and build a MessageProtocol from the buffer and sender only. MessageProtocol then takes MonotonicMs() when it processes a PUSH_DATA and uses that for LastForwarderActivityMs. That is the moment of processing, which can sit well after the datagram actually arrived if it waited in the socket queue. The socket layer is gaining a way to report the kernel's receive stamp, falling back to read time when the kernel gives none. The MessageProtocol constructor is gaining an arrivalMs argument, so this call site has to supply it. Without that this loop no longer compiles, or it would mix a read time into data that elsewhere carries the true arrival.

So here I declare a uint64_t arrivalMs, pass its address as the new optional last argument of Receive, and hand it to MessageProtocol. The other paths are changing the same way: the downstream receive, the gateway-side processDatagram hook, the worker slots, and the batch ArrivalMs accessor. I keep the rest of Serve unchanged: the length < 0 skip, the terminating zero byte, and the SyntaxError logging. A test should send a datagram, delay the read, and check that the arrival time passed on is the earlier stamp where the socket stamps arrivals. Where StampsArrivals() is false, it should check that the arrival is roughly the read time.